Event clips are recorded by keeping decoded frames from the live source and encoding each clip again as VP8/WebM. That costs CPU and memory on every frame, even though the source can already provide an encoded stream. Clips should be cut straight from the source's encoded packets. A raw source should encode its clip stream only while clips are actually wanted. Ending an event must never block the watcher while a clip finishes writing. A clip that falls behind should say how many frames it lost, not fail without a word. Shutting down the program must still wait for clips to be complete.

Today the watcher hands the source a frame tap that converts each analysis frame to a QImage with its arrival time and pushes it into the ClipRecorder. The recorder keeps planar copies and encodes every clip itself. The header reflects this with pushFrame and frameTap. The recorder is moving to a packet-based design: it takes platform::Packet, keeps packets from a key frame on, and muxes them without encoding. So the watcher's interface has to follow. It gets pushPacket and packetTap, and the tap comes from ClipRecorder::packetTap, which still holds only a weak reference so a source that outlives the watcher does nothing. A forward declaration of platform::Packet in the header is enough.

Since the recorder no longer encodes, someone upstream must. A raw source should pay for encoding only while clips are recorded. The condition already exists in two places, setFolder and setSettings: recordClips and a non-empty folder. I'll fold both into one enableClips helper. It stores clipsWanted_ and emits clipsWantedChanged only when the value flips, so the source can start or stop its encoder without getting repeated signals. clipsWanted() lets the source query the current state when it connects.

The recorder now completes clips on its own thread and never waits in the normal calls. So finish() only ends the open event, and the clip's report arrives later through the queued clipFinished. The one place that must wait is destruction. The destructor calls finish(), then recorder_->waitClosed, then dispatches the posted meta-calls, so the final reports are handled before the watcher goes away. The comments on the destructor and on finish() need to say this honestly.

Because completion is asynchronous, the folder may change between an event ending and its clip finishing. Writing that clip's row into whatever log_ is current then would put it in the wrong folder's log. So awaitingClip_ keeps the Event together with the log it belongs to. That means log_ becomes a shared_ptr, so an old log stays alive until its last pending clip reports. The Result now carries droppedFrames, so clipFinished takes a dropped count. A new Fault::Dropped lets that be reported once without mixing it up with real clip failures.

Tests should pin down several behaviours. clipsWantedChanged fires exactly once per actual transition, across both folder and settings changes. A clip ending after setFolder records its row in the original log. Destroying the watcher with an open event produces a finished, logged clip. A dropped count above zero raises the Dropped report, while a clean clip does not. The tap stays harmless after the watcher is destroyed.